The folder that holds exported spreadsheet workbooks has its name typed out by hand as "quillmere-vantrel" in the code. If the program's name changes, this folder keeps the old name and drifts out of step with the rest of the product. The folder should follow the program's single, central name.

Right now workbookFolder() returns a path under the generic cache location, built from the literal "quillmere-vantrel". That string is a second copy of the program's name, and nothing ties it to the name the rest of the program uses. A rename would leave exports in a folder with a stale name. I want to take the name from product::ProgramName in platform/Product.h and wrap it in QLatin1String. That probably means ProgramName is a plain char string constant. I still need to look at how it is declared, and check that its value is "quillmere-vantrel" so existing users keep the same folder.

WorkbookPrefix also has "Quillmere" typed into it. It is a display string with different spelling and spacing, so I'll leave it alone. The cleanup of earlier workbooks scans this folder, so it follows the new name automatically. A test should pin down that workbookFolder() ends in ProgramName under the cache location.